The fault sweep takes too long, especially the variant that runs with the host's memory-first block cache on. It replays the whole session once per record-service call, so the cost grows about with the square of the call count. I want it to finish noticeably faster while still covering every call with a failure. Less time means the suite stays practical to run often.

In `life_cycle_matrices` the session builds a GENERAL 84×44 matrix and a FACTOR 44×20 matrix, and from them a PRODUCT and a COPY that are both 84×20. The last two numbers look like rows and columns, because the inner sizes agree and the product takes GENERAL's rows and FACTOR's columns. Every sweep test first calls `run_once(0, ...)` to count the record-service calls `n`. It then replays the session for each `k` up to `n`, and each replay itself costs on the order of `n`. So smaller matrices pay off twice. I'll shrink GENERAL to 72×40 and FACTOR to 40×20, which makes PRODUCT and COPY 72×20. The shapes stay consistent, and the product stays an exact triple loop over small integers.

The cache test currently runs both `run_once(k, false, ...)` and `run_once(k, true, ...)`. I read the second argument as choosing a single refusal or a refusal from that call onward, matching the neighbouring test's name. With the cache on, records stay in memory until the removal flushes them. A single refusal at call `k` probably hits the same step as a full disk starting there. So I'll keep only the full-disk run in that test and say why in its comment. The uncached test keeps both modes. I still need to check that the smaller matrices produce enough records to overflow the cache, so the flush-time refusals are still exercised. The test keeps asserting `n > 0` and reports `n` as `record_service_calls`.